Picture and terrain readers are meant to reject files whose headers promise more data than the file holds, and to do so without first allocating buffers sized from those headers. Today no test can check the allocation side, because the tests have no way to see how large a heap request was. I want tests that fail whenever a lying header (a huge PPM, J6/J7 or PNG text chunk, or a short "terrain.hf") leads to a large allocation.

The test support file currently only runs the program and makes scratch directories. It has nothing that can watch the heap. I plan to add a helper that runs a callback and reports the largest single allocation request made during the call. The address-sanitized build already exposes `__sanitizer_install_malloc_and_free_hooks`, and GCC ships no header for it, so I declare it myself under `__SANITIZE_ADDRESS__`. Wrapping or replacing malloc myself would conflict with the sanitizer. On other builds the helper just runs the callback and returns 0, and `allocation_watch_available()` reports false so tests can skip or relax their checks.

The hook fires on every allocation from every thread. I gate it with an atomic flag and record the maximum with a compare-exchange loop. I install it once through a function-local static, and if installing fails I return 0. The release hook does nothing. A template overload in the header takes lambdas. The tests should pin down that each lying input fails and that its largest request stays under a small bound. They should also check that valid input still reads correctly.